Saving a frame as PNG sometimes writes a file with transparency, or with the wrong bit depth or palette. This happens when a PNG with a transparent colour was opened earlier in the session. A saved frame should always come out as an ordinary opaque picture, whatever was read before.

Right now SavePicture builds the name with PictureFileName, returns false for nameless choices, and then always calls picture.SaveToFile(name). For PNG output that probably goes through the shared loader that PNGLoader() returns. That loader keeps the settings the last PNG read left in it: its TransparentColor, bit depth and palette. So after a still with a transparent colour is loaded, the next saved frame inherits that colour and gets a tRNS chunk. I could reset TransparentColor on the shared loader before saving. But that only covers one field, and it changes state that the reader may still rely on. A fresh local TPNGLoader used only for the write avoids both problems.

I keep the existing SaveToFile path for filter indices 2 and 3. Every other index goes through the plain loader, which also means any unknown index lands there. The nameless early return stays where it is. A test should load a transparent PNG first and check that the shared loader's TransparentColor is 0. Then it should save with index 1, assert there is no "tRNS" in the bytes and that Pillow decodes the file as RGB, and finally reset the shared loader's TransparentColor to -1.